Exporting a log to CSV is slower than it should be on cells with long text. The check for whether a text cell needs quoting does a set lookup for every character. I want a cheaper per-character test, with the exported CSV output byte-for-byte unchanged.

Today `append_csv_text` checks whether it needs a leading apostrophe, because the first character is one of `=+-@`, tab or CR. It then asks `text.find_first_of(",\"\r\n")` whether the field contains any character that forces quoting. If none is found, it appends the prefix and the raw text and returns. `find_first_of` with a character set tests every octet of the text against that set. For only four fixed characters, a direct loop of comparisons is simpler and probably cheaper. So I'm replacing the call with `std::none_of` over the text, using a lambda that compares against `,`, `"`, `\r` and `\n`, and adding `<algorithm>`. A short comment will explain why it's a loop, so nobody changes it back.

The behaviour has to stay identical. An empty string still counts as plain, as it did when the search returned npos. The formula-prefix logic and the quoting path are untouched. Comparing plain `char` values for equality doesn't depend on whether `char` is signed, so bytes above 0x7F can't be misread. A test should check the exact output for an empty string, each of the four special characters, a leading formula character, and non-ASCII bytes.